When the cube window is closed and then shown again, it does not start fresh. The cube keeps spinning from the angle it had reached before, and leftover drag state can carry over. A second show should behave like a brand-new window, so repeated runs are consistent and testable.

Today Form_Load clears keyPressed and resets state to a fresh LoopState. It does not touch cubeAngle or dragging, so those keep whatever values the previous run left behind. In a VB-style form, loading a window object again should look like a fresh instance. So I reset cubeAngle to {0, 0} and dragging to false next to the other resets, with a comment explaining the intent. The Img textures have the same stale-state problem from the other direction. Form_Unload releases the GL window through ReleaseGLWindow but leaves the texture handles alive. Once the context is gone they refer to nothing, and probably should not be deleted against a dead or new context. I reset each entry in Img right after the release rather than deleting them earlier, since deleting needs a live context.

A test should show the cube, let it spin until Escape at frame 20, unload, and check that cubeAngle[0] has grown past 0.5. It should then show the cube again with only two frames left before Escape and check that the angle is back near zero, under 0.11. It should also check that the cube closed and that glContext is null after the final unload.